The capture benchmark says nothing about Motion JPEG cameras. Today it times the test camera against the ffmpeg program, counts frames dropped at 1920x1080, 30 fps in real time, and measures a network camera's drift. But it gives no figures for a camera that already delivers JPEG pictures. Recording from such a camera should cost little CPU when its pictures go straight into a Motion JPEG file, rather than being decoded and encoded again. We want the benchmark to show that cost and any dropped frames for both paths, with the recording length adjustable, and to report them in its RESULT line.

Right now `run` in the capture benchmark does three things. It records N frames of the test camera at 720p and 1080p and compares them with the ffmpeg program. It records S seconds at 1080p30 in real time to count drops. It records T seconds of a UDP MPEG-TS network camera and reports `net_drift_frames`. Then it prints one RESULT line. Nothing covers a Motion JPEG camera. When `StartStreamCapture` builds the `AviWriter` it sets `rs.cameraJpeg` from `config.video->deliversJpeg()`, so a JPEG camera is always passed through, and there is no way to measure the decode-and-encode path beside it. To get a reference I give the capture service a switch, `setCameraJpegPassThrough`, which defaults to true so nothing changes for users. `cameraJpeg` becomes `m_jpegPassThrough && deliversJpeg()`.

The emulated camera and the two recordings are a separate piece of work. I put them in their own helper, `bench::mjpegCameraFigures` in CameraBench.h, rather than growing this file. It takes the temporary directory path and a length in seconds and returns a `CameraFigures` holding CPU percent and dropped frames for the pass-through and re-encode runs, plus an `ok` flag. If `ok` is false, `run` returns 1, as the earlier steps do on failure. The length comes from a new `cam_seconds` argument with a default of 60, clamped by `std::max(1, …)` so that zero or a negative value cannot give an empty run. The header comment explains the new step and its argument.

The RESULT line gains four keys: `cam_pass_cpu_percent`, `cam_pass_dropped`, `cam_encode_cpu_percent` and `cam_encode_dropped`. The dropped counts print with `%lld`, so those fields have to be `long long`, and the percentages print with `%.1f`. The existing keys keep their names and order, so anything parsing them still works. A test should check that a short run reports both dropped counts and shows pass-through CPU below re-encode CPU. It should also check that with pass-through off, a JPEG camera's recording is still a valid Motion JPEG file.